The subject list reports a "latest test date" that includes tests that were never run. A balance test with no recorded samples, or a vision test not yet done, still pushes the date forward, so a subject can look recently tested when nothing was measured. Only tests that were actually run should give that date. The test counts must stay as they are, since unrun tests are still listed and counted.

At present fillFrom moves dtLastSTDate_ up to the date of every balance test and every vision test it lists, whether or not the test was run. In the KnownAnswers fixture one test was never run and is dated kD2 + 1, which is why the test currently expects kD2 + 1. The fix is to advance the date only for a run test: a balance test that holds recorded samples, and a vision test whose bIsDone is set. I do not want to gate the date on a.measured(), the condition that already guards the stability summary. That condition is narrower: a test that ran but had too few valid samples or damaged samples is still run and should still date the entry. I will write these rules down once, on fillFrom in the header, so the two comments in the body do not drift apart.

In the tests, KnownAnswers should now expect kD2 and note why. The counts stay at {3, 4, 2, 3, 5, 2, 4}, because unrun tests are still counted. In the summary tie rules, I also want to pin down the case of an equal first date: adding a later test on day 9 should move first to that test. That makes the tie handling for first explicit next to the existing lowest, highest and last cases.